Decoding Cinepak frames whose strips mix V1 and V4 blocks is slower than it should be. Each block's coding is chosen by a flag bit that follows no regular pattern, so the per-block decision costs a lot in the vector-painting loops for both key and inter chunks. I want the key and inter vector chunks to decode faster in these mixed pictures. The painted output must stay exactly the same, including clipped edge blocks and chunks that end early or are truncated, and codebook updates, full or partial, must still take effect at once.

Today StripPainter holds references to the v4 and v1 codebooks and sends each block to one of two cursor methods, v1 or v4. Each has a whole-block SSE2 path (PaintWholeV1, which doubles colours with unpacklo/unpackhi_epi32, and PaintWholeV4, which joins entry halves with unpack_epi64), a memcpy fallback, and its own 16-colour array for PaintClippedBlock. PaintKeyVectors and PaintInterVectors test the flag bit for every block and branch to v4Block or v1Block. In a mixed picture that bit is close to random, so the branch predictor mispredicts often. That is where I think the time goes, more than in the stores.

The fix is to make both block kinds the same operation. A V4 block is four patches of four colours, one patch per entry. If I also keep, for each V1 entry, a 16-colour form in which every colour appears four times, then a V1 block is four single-coloured patches: patch i is its colour i repeated. One paint routine taking four patch pointers then covers both kinds. The choice between them becomes a pointer select: build a mask from the flag, compute the V1 and V4 addresses for each of the four patches, and blend them with xor-and. The bytes consumed are 1 plus 3 masked. I keep the plain per-kind branches as well, because near the end of a chunk there may not be four bytes left to read speculatively. I could compute the V1 spread on the fly at paint time, but then the data-dependent branch is still there, or the shuffle work still differs per kind. Precomputing moves the work into codebook updates, which are much less frequent.

The spread table goes into StripCodebooks next to v1 and must be kept in step with it. Every place that writes a V1 entry has to refresh the matching patches: the full and partial readers for both colour and greyscale chunks. I will pass them a patches pointer, null for v4 books. The partial reader must refresh patches under the same e < book.size() guard. Whatever copies or resets codebooks between strips and frames probably copies the whole struct, but I still need to look at it to be sure the patches travel with v1. The aligned loads need 16-byte patch addresses. A 64-byte-aligned patch table with patches at 16-byte offsets meets that, and CodebookEntry is already 32-byte aligned.

The main edge case is reading past the chunk. The branchless select always reads four index bytes at p, even when the block turns out to be V1. In inter chunks I only take it when at least 4 bytes remain. Otherwise a V4 block or an empty chunk stops decoding, and a lone V1 byte still paints through the old route. For key chunks, a flag word covers at most 32 blocks of at most 4 bytes each. So when 4 × 32 bytes remain after the flag word, the whole word can run without checks, since p never moves more than 4 per block and every read stays within those bytes. Shorter tails keep the checked loop.

While I am at it, paint will call advance itself, so painters no longer pair each paint with an advance call. Clipped blocks build their array from the four patches in the same row order as the whole path.

Tests should compare output against known-good frames for pictures with irregular V1/V4 mixes, both key and inter. They should cover strip widths that force clipped right and bottom blocks. They should cover chunks truncated so that a V1 index is the last byte, or a V4 block has fewer than four bytes left. They should check that a partial V1 codebook update followed by V1 blocks paints the new colours. And they should check that strip 0's codebooks, patches included, carry over into the next frame.